The save dialogs are inconsistent. The project dialog's filter is in English ("VIRM Binary files"), while the rest of the interface is in Russian. The export dialogs for JSON and PDF, and the signal-record CSV save, do not propose a sensible file name. Every save dialog should use a Russian filter label. Each should propose a name taken from the project's file, for example "Ленина-Мира.json", or from "Проект" when the project has no file yet. That way exports land beside the project under a matching name.

Right now the project filter string in the main window reads "VIRM Binary files (*.virm *.VIRM)". The open filter is built from it, with "Все файлы (*)" appended, so only this one Russian-label change is needed for the project's own dialogs. I want "Проекты VIRM (*.virm *.VIRM)", keeping both suffix cases. The export actions, NExportText for JSON and ExportReportPdf for PDF, probably pass a filter and a starting name of their own to the dialog service. I still need to check what they propose today. The name should come from the project file's base name with the export's ending. Without a file it falls back to "Проект". The signal-record save follows the same rule with a suffix, giving "Проект-запись.csv" for a project with no file.

I would rather derive the proposal in one helper than have each action assemble it. Otherwise the fallback and the stripping of the ".virm" ending are written three times and drift apart. There is an edge case: names with hyphens or Cyrillic, like "Ленина-Мира.virm", must survive unchanged apart from the suffix.

The test fake for the dialogs already records the filter and the proposed name, so the test can trigger each export with a cancelled save and read both. It should pin the Russian filters and the "Проект" fallback first. Then it saves under "Ленина-Мира.virm" through N17Click, checks the new project filter, and checks that both export proposals switch to that base name. Another test, in the signal watch, should check the CSV proposal for a project without a file.